Running the spell checker or the synonym/antonym tool on a topic can replace many words. Undoing that today does not take the whole run back in one step. A writer should be able to undo the entire run with a single undo and redo it with a single redo, as with any other command.

Today frmMain::SpellCheck and ShowThesaurus hand dEdit straight to HtmlSpellCheck and ThesaurusTool. The edit control now records changes the program makes outside a user gesture as steps of their own. So each replacement a tool makes probably ends up as a separate undo step, or as a program step that is not the user's. The control offers HtmlEditControl::Gesture, a scoped object under which every change becomes one undo step, with later repairs joining it. EditChecked and the Delete key guard already use it.

The simplest fix is to hold a Gesture for the whole run in both functions, alongside the existing abbrev lookup. I prefer that to grouping inside HtmlSpellCheck or ThesaurusTool, which would need those tools to know about undo. A gesture begun inside another belongs to it, so nesting is harmless if the tools go through EditChecked. A cancelled run that changes nothing should leave nothing to undo. That still needs a look. A test should run the spell check with two replacements and check that one undo restores the original text and one redo brings back both replacements.